In the FileWatcher tests, at least two git-based tests build the same starting repository inline, one commit holding a.txt with "one\n": the test that watches git add, commits and new branches, and the test that follows the global excludes file. The repeated setup is noise and can drift between copies. The fixture should be set up in one place so each test reads as what it checks. Test behaviour must not change.

Right now SeesGitAddCommitAndNewBranchesInTheGitFolder and FollowsTheGlobalExcludesFileGitWouldReadNow each call repo.init(), then write a.txt with "one\n", then commit_all("first") on a panes::git::testing::TempRepo. That is the same three-step fixture in two places, and more tests will probably want it. The file already keeps small free helpers such as know_tracked and watch_sees_repository near the top of the tests, so I'll add a matching helper, commit_one_file, that takes the TempRepo by const reference and runs those three calls. It goes right after know_tracked, with a one-line comment saying what repository it leaves behind. I'm keeping it a plain function rather than a fixture class or a TempRepo method. The TempRepo lives inside a loop in the excludes test, after EnvOverride objects for HOME and XDG_CONFIG_HOME are built. A gtest fixture wouldn't fit that order, and changing TempRepo itself would mean touching another file for a test-only shape.

The existing calls do not show that the const reference works, because they are made on a non-const object. Whether init, write and commit_all are const members still needs a check in the TempRepo header. If any of them is not const, the parameter has to become non-const. The call order inside the helper stays the same, so both tests do the same work as before. No new test is needed: the two existing tests passing unchanged is the check.